The city window always opens at the picture's natural size, and any zoom the user chose is forgotten. On start-up the window should come back at the remembered zoom, reduced as far as needed so it still fits the current screen, so large screens stay usable without re-zooming every session.

Right now FormShow calls MestoForm->PrizpusobVelikost() just before showing the windows. That sizes the city image to the picture's pixel size plus the margin, with no notion of a zoom factor. TMestoForm is gaining a scale: VelikostPriMeritku computes the window size for a given factor, and NastavMeritko sets it on the image and resizes. Nothing decides which factor to use at start, though. That choice belongs with the new zoom object owned by OknaAplikace and reached through Priblizeni(). It also covers the console's and the list's text, so I shouldn't put that logic inside FormShow. I'll call Priblizeni().Uplatni() instead, which should take the stored zoom and probably step it down until VelikostPriMeritku fits the available screen.

HostitelQt::RozmerMestaZmenen needs the same swap, or a change in city size would quietly keep the current scale without checking it against the screen again. A test should check two things: a stored zoom that fits is restored as is, and one too large for the screen is reduced without going below one.